Older Office documents (Word 97-2003 .doc and Excel 97-2003 .xls) that are password protected, or whose internal structure is broken, must each cost the user exactly one line in the run's summary. That line names the file and says why it could not be read: protected, or damaged and not a real Word or Excel file. No text from such a file should be reported as found, and a hostile file must not stall the run. Today nothing pins this down. A locked or looping file might hang, yield garbage, or go unreported.

The test file already drives whole runs through KindsRun. It writes inputs, calls runOver, and then checks what was found and the exact summary message, which is "Done." when all went well. Shipped samples of the older kinds sit under DLG_OLDERKINDS as letter.doc and book.xls. Those are the only realistic compound files available, because nothing in the tests can write the 97-2003 formats. So the cases I need have to come from copies of those samples, each changed in one precise place. Whether the readers themselves already report these cases properly still needs a look. If they don't, the readers change alongside this, and the tests are what hold them to it.

There are four cases. For the two protected ones, Word's file information block carries an fEncrypted bit, and Excel puts a FILEPASS record right after the workbook's first BOF. For the two broken ones, a sector chain in the allocation table points back at itself, either for the directory or for the mini stream that holds the small streams. A loop is the nastiest kind of damage. A naive chain walker never ends on it, so I also time the run and require it to finish under 20000 ms. A broken document must cost one report, and quickly.

To make these edits I want a small helper, changed(bytes, change), driven by an enum of the four changes. For Word it finds the 0xA5EC mark that starts the FIB and sets bit 0 of the byte at offset 11. That is the ninth bit of the 16-bit flags at offset 10. For Excel it finds the BIFF8 workbook BOF by its first eight bytes. The BOF's header and body take 20 bytes, so the next record's type sits at bof + 20, and I overwrite it with 0x002f. For the loops it reads the first FAT sector's number from header offset 0x4c and the directory's first sector from 0x30. It then makes that sector's FAT entry point to itself. For the small streams it first takes the root entry's start sector from offset 0x74 of the directory's first sector.

The edge cases I care about are in the helper itself. It assumes 512-byte sectors. It only touches the first FAT sector, so it refuses any sector at or past 128 entries, and any FAT that runs beyond the file. It returns false whenever the mark or record is not found, and the test does QVERIFY on that result. If the shipped samples ever change shape, the test then fails loudly instead of silently testing an unchanged file. Reads go through qFromLittleEndian and writes through qToLittleEndian, which means adding the QtEndian include.

The data table passes the change as an int, not the enum. That avoids registering the enum as a metatype just for QFETCH. Each row also carries the expected reason. Protected files in either kind give "  - password protected or text is protected." Damaged ones give a kind-specific line: "  - damaged or not a Word document." or "  - damaged or not an Excel workbook."

The test asserts three things. Nothing is found. The summary is exactly "Done." followed by the CRLF-separated "The following files could not be read:" header, then the path, then the reason. And the clock stays under the limit. Checking the full message is stricter than checking for the path alone. It proves there is one report, not repeated ones, and that the reason names the right category for each kind.